The data grid is slow and memory-hungry when a query returns many thousands of rows. Binding first materialises every row as a record and then builds a heavyweight item per cell. Applying column settings then walks every cell again to rewrite its text and alignment. Large lists take noticeably long to appear and use far more memory than the data itself. I want the grid to handle large result sets cheaply. Displayed text, raw values, date and money formatting, alignment, captions and hidden columns must all behave exactly as they do today.

Today `DataGrid` sits on a standard item model. `bind` calls `db.rows(sql, params)`, which builds a full list of `QSqlRecord`s, and then `bindRows`. That creates a `QStandardItem` per cell holding both the preformatted `gridText` string and the raw value under `Qt::UserRole`. After that, `applyColumns` loops over every row of every configured column. For each item it sets the alignment and rewrites the text for date or money columns. So every cell exists in three forms: the record, the item text and the item's user data. Every column change costs rows × columns work plus per-item allocations. With many thousands of rows this is where the time and memory go.

I'll replace the item model with a small table model, `GridModel`. It stores column names, one vector of raw `QVariant`s per row, and per-column captions and formats. Nothing is formatted up front. `data` computes the display text on request from the raw value and the column's format (date, money, or plain `gridText`). `Qt::UserRole` returns the raw value, and `TextAlignmentRole` comes from the format, defaulting to left and vertically centred. Applying columns then costs only headers, formats and one `dataChanged` signal, not a walk over all rows. I considered keeping `QStandardItemModel` and skipping the re-walk. But per-cell items and duplicated text are the core cost, so a custom model is the real fix.

For `bind` I'll read straight from `db.cursor(sql, params)` instead of `db.rows`. That avoids building the intermediate record list. Field names come from `q.record()`, so an empty result still gets its column names. That is a small improvement over `bindRows`, which only has names when there is a first row. Because I now step the cursor myself, an error during `next()` would otherwise pass silently. I'll check `q.lastError()` afterwards and throw `DbError` with the SQL, as the existing helpers probably do. I need to confirm that `cursor` exists on `DbConnection` and that `DbError` takes that constructor. `bindRows` stays for callers that already hold `Rows`, converting them to the same vector form.

There are edge cases to keep. The old `applyColumns` grew the column count to `columns_.size()` when configured columns outnumbered the data. So `setCaptions` and `reset` pad `names_` with null strings to the caption count. The header falls back from a non-null caption to the field name. `value` bounds-checks row and column, including rows shorter than the name list, so `DataGrid::text` and `value` still return empty for out-of-range cells. Null values show empty text in every format, matching the old `!v.isNull()` guards. Before, `gridText` returned an empty string for null, which I should double-check. `clearRows` drops data but keeps names, captions and formats, as `removeRows` did.

Outside this file, the header has to declare `GridModel`, its `Format` struct (alignment, isDate, isMoney) and the member `model_` with its new type. Any code reaching into `model_` as a `QStandardItemModel`, or relying on `gridText` for item text, needs checking. Since `columns_` entries are used to build formats, `Column::alignment` must convert to `Qt::Alignment`.

A test should bind a few rows with a date column, a money column and a plain column. It should assert that `text` gives the formatted strings, that `value` gives raw values, and that null gives empty text. It should check that alignment comes through the model and that captions override names. Two more cases: more configured columns than data columns still show all captions, and binding an empty result keeps the column names. After `clearRows` the row count should be zero while headers remain. A failing query on the cursor path should throw.